The drawing entry points ZR590_circle, ZR590_rectangle, ZR590_oval and ZR590_line each build and send a DrawCommand by hand. Every one of them sets the same fields, kind, colour, width and the four coordinates, in the same order, and only the values differ. The repetition makes the file harder to read, and a future change to how commands are filled in would have to be made in four places that could drift apart. I want this consolidated without any change in behaviour: the same commands reach the renderer, the same logging happens, and every function still returns 1.

Right now each of the four drawing functions declares a local DrawCommand. It fills in kind, colour, width, x1, y1, x2 and y2 and then calls render_command. ZR590_rectangle and ZR590_oval pass their arguments through unchanged. ZR590_line clamps the width so anything below 1 becomes 1. ZR590_circle computes a bounding box with wrap_sub and wrap_add, forces width to 0, and runs order_corners on the command's own coordinate fields so a wrapped-around box is drawn in order rather than flipped. Across the four functions, the only parts that really differ are the kind and how the width and coordinates are worked out.

I'll add a small helper next to order_corners and logging in the anonymous namespace. It takes kind, colour, the two points and the width, builds the DrawCommand and renders it. I'm choosing plain parameters over a helper that accepts a half-filled command, or one that applies the line clamp or the circle box itself. That way each caller keeps its own special handling where it is now, and the helper stays a dumb field copier. The parameter order (kind, colour, x1, y1, x2, y2, width) follows the public functions, with width last, so call sites read the same way as their signatures.

The circle needs the most care. order_corners currently works on the command's fields, so I'll compute the corners into local ints first, order them in place, and only then pass them to the helper. This keeps the order the same: wrap first, then order, then render. The comment about a radius of -2^31 belongs next to that call. The line's width clamp moves into the argument, still using width < 1 ? 1 : width, so a width of 0 or a negative width still gives 1. Logging stays in each public function before the render call, and each function still returns 1. Nothing in the helper touches logging.

A test should check the DrawCommand that reaches render_command for each entry point. For rectangle and oval, all fields should pass through untouched, including a zero width. For line, widths of 0 and -5 should come out as 1, and larger widths should be unchanged. For circle, the ordered box and width 0 should match what comes out now, including the extreme negative radius where wrapping happens. I'd also check the kind values, since an oval and a circle both use KindOval.